The statement that releases an order's lines held in the collector only matches lines marked "EN COLECTORA|…". Lines the rest of the program treats as held, judging by the first twelve characters alone, can stay held forever. Releasing should clear exactly the lines the program considers held.

Today EstadoLineaOC::SentenciaLiberacion clears CONTROLADOPOR on an order's OC lines only where the value is LIKE 'EN COLECTORA|%'. EstadoLineaOC::EnColectora decides whether a line is held by reading the first twelve characters, which spell "EN COLECTORA". So a value such as "EN COLECTORA" with no bar and no depot counts as held but is never released. The two tests disagree, and a line stays stuck in the collector. The import and ScriptRecepcion now rely on EnColectora to find held lines, so the mismatch matters more. I'll write the SQL condition once as LIKE 'EN COLECTORA%', which is the same prefix EnColectora reads. The column's collation ignores case, so case needs no separate handling. SentenciaLiberacion will then use that shared condition.

Any other query that picks out held lines should probably use the same condition too, and I still need to check for them. A test should mark a line with the bare prefix and confirm the release clears it. It should also confirm that lines with other values, including empty ones, stay as they are.